The control window's transaction search and journal menu items only pop up a "not supported" notice. Users need these to open working screens for finding transactions and browsing the journal. Only analysis should still report that it is not supported.

Today main registers the masterdata, postings, transaction and healthcheck screens before creating TFCtrl, but nothing registers a search screen. As a result, m.txnSearch and m.journal in the control menu probably fall through to the generic "not supported" prompt. The search window lives under screens/transactions, so main needs to include its header and call InstallSearchScreens alongside the other Install calls. That call has to come before TFCtrl is constructed so the menu finds the screens when it wires up its actions. I'm assuming the journal view is registered by the same installer, but I still need to confirm that in the search window code.

The control window test currently expects txnSearch and journal to report "Search"/"Journal" not supported. That test has to shrink to cover only analysis, and it should assert that the action pointer is non-null instead of silently defaulting. Separate tests should then check that triggering search and journal opens a real window.